When the chip contents are read, the four user ID nibbles are not considered in the blank check. A chip whose only programmed data sits in the IDs is therefore reported as blank. Any ID that differs from the erased value 0xF should make the chip count as not blank.

In both readConfigSpace14 and readAnsweringChip, the loop over c.ids reads each location with READ_DATA_PROGRAM and masks it to the low four bits. It stores the value and increments, and that is all. Elsewhere the read code probably reports non-erased data through notBlankUnless, so the session's blank state is built up as words come in. The ID loop never makes that call, so a programmed ID has no effect on the blank result.

The fix is to call notBlankUnless(s, id == 0xF) right after each masked read, in both loops. I compare against 0xF and not 0x3FFF because the value has already been masked to a nibble. The call should sit before increment so it stays next to its own read. Before relying on this I still need to check that notBlankUnless only records state and sends nothing to the chip. A test should feed IDs that are all 0xF and confirm the chip still reads as blank. It should then set one ID to a lower nibble and confirm the chip is reported not blank, on both read paths.